When a master key has to displace several of the customer's keys, such as one on the same columns plus a second primary key, and one of them cannot go, the others are still dropped and the master key is never added. The customer is left with fewer keys. The change should be all or nothing. `SameKey` should also always compare index names.

In `CompareConstraints`, the conflict path calls `replace` for each conflicting target key until one is blocked, combining the results with `blocked || !replace(...)`. Each successful call emits its drop statement at once, and `DropKeyWithReferences` probably records the key in `FDroppedKeys` and `FReplacedKeys`. So if a later conflict is blocked, say by a customer foreign key that would lose its key, the earlier drops stay in the script and stay marked as dropped, but `EmitAddKey` is skipped. I want `replace` to take every target key at once. It should snapshot the dropped and replaced sets, collect the drops for all of them, and emit a single statement only when all succeed. On any failure it should restore the snapshot and warn. That statement is named after the master key, which is the same name in the by-name path. I also want to skip the emit when nothing was dropped.

Every `SameKey` call passes `AWithNames` as true, so I will drop the flag and always compare `KeyIndexName`, and update the header comment to match. The single-target path just passes `{target}`. A test should cover two conflicts where the second is blocked. It should check that there is no drop statement, that the warning appears, and that neither key is treated as dropped later on. It should also check that a fully droppable pair produces one combined drop followed by the add.